Morvane can run a clean unattended, as in `Morvane.exe A`. There is no end-to-end test that shows what a preview run, `Morvane.exe preview`, actually does against a real folder tree. We want an unattended test that runs the preview over a filled temp folder, a user folder and cache entries. It should show that the preview deletes, marks and moves nothing, leaves Clean.ini alone, and logs a record. For each option, the count the preview reports must then equal what the real clean removes. Users rely on the preview to predict the clean, so a mismatch or a side effect would mislead them.

The AutoClean fixture already drives unattended cleans. It fills temp and user folders with Fill, makes cache entries, writes a Clean.ini through WriteCleanIni, and runs through RunUnattended. It then compares world.Contents, world.Tree and world.CacheNames before and after. The preview path is checked elsewhere, at the file-system contract level: CheckEntry is expected to answer as DeleteEntry will and to remove nothing, and CheckRemove to match Remove. What is missing is a whole-program check that the executable's preview mode leaves the world untouched and reports the same figures the clean then produces.

To check that nothing changes, I take a snapshot as one tuple. It holds the contents and trees of temp and user, the contents of the "Outside" folder, the cache names, and the attributes of temp's readonly.txt. A preview that strips a read-only mark, or follows something out of the tree, would show up in that tuple. Comparing the tuple as a whole keeps the assertion short, and the message says which run broke it. Clean.ini must come back byte for byte. The earlier root-folder test only compares a prefix, because the folder picker appends a flag, but a preview has no reason to touch the file at all.

I start the run with MorvaneRun, passing "Preview" and the temp path, and expect exit code 0. The log should carry "  preview  exit code 0\r\n" and a "Largest that would go (" section. I delete Morvane.log before the real clean so that the two records cannot mix. RunUnattended is then expected to return 1, as the clean does in this setup.

To compare counts I need a small parser. It finds the line that begins with an option's prefix after a newline, takes the first run of digits, skips thousands commas, and returns -1 when there is no such line. The first number covers all the wordings in use: "14 items removed", "would remove 14 items" and "would remove 3 of 40 entries". I check three options: Your Selected Folder, Temp Folder and Clean Cookie Files. The two folder prefixes include their paths because the record names them. I require the preview count to be above zero, so that a zero never matches a zero trivially, and to equal the clean's count. The includes for cctype and tuple come along.

Edge cases are the read-only file, entries outside the tree, and cache entries. The snapshot covers all of them. The count comparison guards against the preview and the clean drifting apart in how they decide.